The scratch folder that the lyricanvas-cli tests build for script-style runs is heavier than it needs to be, and its before-and-after snapshot misses changes. The snapshot records only names and a digest of the small regular files, so a run that turns a name into another kind of file, redirects the symlink, or grows or shrinks the large sparse file is not noticed. I want a leaner fixture that sets up only what the tests use. Its snapshot should catch every change to type, size, link target and small-file contents, so the "leaves the folder untouched" checks actually prove that.

Today `Cli_Folder` fills the folder through a mix of calls. It writes files with `Write_File`, makes `dir` with `fs::create_directory`, calls `::mkfifo` for `fifo`, uses `fs::create_symlink` for `fifo_link`, and grows two sparse files, `big.txt` and `big.kar`, to `(64 << 20) + 1` bytes. `Snapshot` walks the folder and returns a `std::map` from each name to a `std::hash` of its bytes. Anything that is not a regular file, or whose name starts with "big", gets 0. So the snapshot cannot tell a fifo from a directory or from a symlink, cannot see a symlink's target change, and cannot see the big files change size. A test that expects a refused run to leave the folder alone can pass even when the tool has done something to the special files. That is the weak spot I want to close.

Instead of adding type, size and target fields to the map by hand with `std::filesystem::status`, I'll have `Snapshot` return a string. It will hold `ls -lA` of the folder followed by `md5sum` over `find . -type f ! -name 'big*' | sort`. `ls -lA` already prints the type, size and link target of each entry, including hidden ones, and `find -type f` does not follow symlinks, so the digest never opens the fifo through `fifo_link`. Skipping `big*` avoids reading 64 MB each time. Comparing two strings also gives a readable gtest failure, which a map of hashes did not. The special files will be made by one shell line through `Run_Command` (mkdir, mkfifo, `ln -s`, `truncate -s 67108865 big.txt`). That size is the same one byte over 64 MB as before, and it lets me drop `<sys/stat.h>`, `<map>` and `<functional>`.

A few things need care. `ls -l` also prints modification times, so a run that rewrites a file probably shows up even if the contents come out the same. The times are only to the minute, though, so the md5 lines still carry the content check. The folder path is put inside single quotes, which is fine for a temporary directory but would break on a path that contains a quote. `Run_Command` and `Le` are assumed to come from the support headers with the meanings used here: `.output` is the command's output, and `Le(v, 4)` gives four little-endian bytes. Both still need a look. `Write_Silent_Wav` becomes the first 40 header bytes plus `Le(audio, 4)`, the same 44 bytes as the old loop produced.

I'm also dropping `jump.log`, `cut.bmp`, `out.bin` and `big.kar` from the fixture, probably because no remaining test uses them. I still need to search the CLI tests for those names, and for any code that treats `Snapshot()` as a map, before removing them.

The tests should confirm that a snapshot taken twice with nothing in between is equal. They should also show that it changes when the fifo is replaced, when the symlink is pointed elsewhere, when `big.txt` is resized, and when a small file's bytes change. A sketch of that check is enough to trust the untouched-folder assertions that rely on it.